When a host bypasses the plug-in, notes it has already started keep sounding. That covers timed chord notes, the sequencer's notes and notes from the message queue. Queued note-ons can also still go out. The result is hanging notes on downstream instruments until the user stops them by hand.

While bypassed, the plug-in should start nothing new and end every note it started, and the host's MIDI should pass through. It must never block the audio thread, and anything that does not fit in one block should go out in the next. After the bypass, playing should carry on cleanly.

Today the MIDI message manager only offers renderMidiBlock, which steps the sequencer, releases timed notes at their times and drains the queue, note-ons included. There is no path for a bypassed block. The manager also keeps no record of which notes it has actually sent, so nothing can say what still sounds once the queue is empty. A chord button that is still held, for example, leaves its notes on with no note-off pending anywhere.

I want to add renderBypassedMidiBlock, which returns at once when there is no pending work and nothing sounds. Otherwise it ends timed notes immediately: their note-offs are pushed into the queue with a try-lock, not a wait. It silences the sequencer without stepping it, carries on any reset in progress, and then sends the queue with note-ons filtered out. After that, it emits note-offs for whatever the scheduler still has sounding.

To know what still sounds, I am adding a per-channel, per-pitch counter in a fixed 16×128 byte array plus a running total, updated by noteSent. A note-on with velocity above zero counts up, capped at 255. A note-off, or a note-on with velocity zero, counts down. CC 123 or CC 120 clears the whole channel. I count rather than use a bool so that overlapping note-ons on one pitch balance out. If the host buffer fills, endSoundingNotes stops and resumes next block.

The sweep of sounding notes runs only once no reset is in progress and the queue is empty. That way queued note-offs, which noteSent tracks, are not duplicated.

On the processor side, processBlockBypassed has to call this and also end the keyboard chords. Keyboard chord tables get a generation so that an older table cannot replace a newer one.

Tests should pin down four things: a held note ends after bypass, queued note-ons are dropped while note-offs pass, an overflowing buffer carries the rest into the next block, and nothing is emitted when idle.